The start-up splash picture does not sit in the middle of the main window. It is centred within the drawing window, and that window lies off centre beside its scroll bars, so the picture appears shifted. It should be centred on the main window's client area, which is what users see as the window. A test should pin this placement so it does not drift again.

DrawSplash clears the drawing area, selects DrawWindow for output and calls DrawResourceBitmapCentred, which centres the bitmap inside the drawing window. Because the drawing window shares the main window's client area with scroll bars and probably other panels, its centre is not the main window's centre. The fix is to take the middle of MainWindow's client size, map that point into DrawWindow's client coordinates, and draw the bitmap centred on that point. That needs a platform helper that maps a client point from one window to another within the same top-level window. With Qt this can go through global coordinates. It also needs a variant of the centred bitmap draw that takes an explicit centre. The helper should fall back to the unmapped point when either widget is missing.

The test starts the program and scans the drawing window's surface for the bounding box of every pixel that is not white, which should be the splash. It checks that the box exists, maps the drawing window's origin into the main window, and expects the box centre to land within one pixel of the main window's centre on both axes. The tolerance allows for odd sizes and integer halving.